There is currently no way to run the interpreter with its planned fast paths mostly turned off. That makes it hard to check whether a wrong result comes from planning or from the plain instruction paths. An environment variable should make plans keep only the text-append move for X = X + ..., with every other instruction taking its plain path as it does under a budget. The tests should be able to run both ways.

Today Build in the plan code fills index with step numbers for each word that starts a planned sequence. It links steps through nextStep and takenStep, so planned expressions, loops and chains run instead of the plain dispatch. Nothing turns this off except the careful path that a budget or debugger forces. When I want the plain semantics checked against the same programs, I need a switch. The natural choice is an environment variable, TW_VM_PLAIN. It counts as set when it is non-empty and not "0". It is read once into a function-local static, so the cost is paid once and the value can't change mid-run.

I'd rather not rip the steps out. Instead, once building finishes, I clear every index entry whose step isn't a PLAN_TAKE and null every step's nextStep and takenStep from 1 up. The steps themselves stay as planned. The take step for X = X + ... survives, and each kept step runs on its own instead of chaining into the next, which matches what happens under a budget. The declaration and its comment go in the header. Tests should run the whole suite with and without the variable and expect identical results.